When a recording finishes, the main window only refreshes its file list. Default tags are never written to the new file, even when the recording was asked to be tagged. There is also no way to open a tag dialog from the main window. Users want new recordings tagged automatically and a tag dialog they can reach from the main window.

Today Tfm_main::RecordingFinished takes the finished file path and a boolean, but it ignores both and just calls AddFiles. The stop routine already hands over the file name and whether tagging is wanted, so the gap is only in this handler. I keep AddFiles first so the list still picks up the recording. After that, when writeTag is true, I forward the file to a new writeDefaultTags link through Call. I spell out the template argument as const QString& so the reference is passed as is rather than deduced to a by-value copy. The tagging logic stays in whatever component fills the link, which keeps the form as a thin dispatcher.

For the dialog I add ShowTagDialog(QPoint). It mirrors ShowSourceDialog and calls a showTagDialog link. Both new link members need declaring in the links structure, ShowTagDialog needs declaring in the header, and both links need wiring by the owner. Whether Call quietly skips an unset link still needs a look. A test should check that writeDefaultTags gets the exact path only when writeTag is true, and that AddFiles still runs either way.